The web server's accept thread stops for good after some failed accepts: a listener error that the code does not recognise (a network-subsystem failure, a provider error) ends the loop. The server then still looks running but no longer takes connections. Only a Stop should end accepting. Any other failure should be retried after a short pause, so a passing fault does not leave the server silently dead.

Today `StepAfterAcceptFailure` takes a raw int that may be an errno value or a Winsock code, relying on their ranges not overlapping. It returns `End` for listener errors such as EBADF, EINVAL, ENOTSOCK and the Winsock equivalents, and for 0, so any unlisted code ends `AcceptLoop`. I will drop `End`. The decision becomes a two-way choice: one connection failed, so take the next at once, or anything else, so wait `AcceptPauseMs` and try again. Reading raw codes belongs next to `Accept` in the platform layer, so I'll add `platform::ClassifyAcceptError`. It returns PeerGone, Shortage or Other using only the codes of the system it is built on, and `StepAfterAcceptFailure` takes that result. On POSIX, ENETDOWN and ETIMEDOUT count as a lost peer, since accept can report pending network errors of the new connection. On Windows, WSAENETDOWN pauses instead.

Ending the loop then relies wholly on Stop. Closing the listener yields EBADF, ENOTSOCK or WSAEINTR, which now pause, so the loop probably has to check `stopRequested` around the pause. That needs a look, so a Stop costs at most one pause. The test should pin each platform's codes, including 0 and unknown values, to the expected step. Separately, `webRootPath` need not be a member: `Start` can keep it local because `servingPaths` carries it. While there, I'll fold the repeated cleanup on a failed start into one helper.